In the record insert/edit form, pressing Tab along the bottom row of command buttons does not move focus left to right as the buttons appear on screen. Starting from the Save button, Tab should visit Copy, Duplicate, Notes and then the close/cancel button in on-screen order. Keyboard users currently get an order that does not match the layout.

In costruisci() the command buttons end up in two rows that are filled in two separate places: an opzioni row and a comandi row. The comandi row gets m_BitBtn_Duplica, m_Button_Note, m_Button_tab, aiuto and m_BitBtn2 in a loop, while other buttons such as BitBtn1 and BitBtn_Copia are probably added elsewhere. Qt's default tab order follows widget creation order, not layout position, so focus probably jumps around instead of following the row. I don't want to hand-write a fixed setTabOrder chain, because that breaks when a button is moved. Instead, once both rows are filled, I walk opzioni and then comandi item by item and chain setTabOrder between consecutive widgets. I skip items that are not widgets, such as spacers and stretches, and widgets without Qt::TabFocus, so labels or non-focusable controls don't break the chain.

The test opens the form through ui::ModificaElemento, focuses BitBtn1 and presses Tab four times. It checks that the sequence is BitBtn_Copia, BitBtn_Duplica, Button_Note, BitBtn2 and that each step's x position, mapped to the form, is strictly greater than the last. Because the test pins those exact names, Button_tab and aiuto must not take focus on Tab in the layout under test. I should check that this holds.